When only the schedule server is told to stop, and not everything, its internet work still goes on. It goes on to check outgoing mail and then poll the ISP mailboxes. A stop of the schedule server should end this work between phases, so that shutdown is not held up by mail work no one wants any more.

Right now `TScheduleThread::InternetWork` dials the ISP and then guards each phase with only `StopAll`. The phases are `work_.sendOutgoingMail` and then `work_.pollISPMailboxes`. So a stop aimed at the schedule thread alone does not stop either phase from starting. The outbound side is learning to honour the schedule stop request. `SendOutgoingMail` and `SendGroups` break out on it, and the MX lookup is handed `ScheduleStopRequest` to cut its wait short. The caller has to agree with that, or a stopped outbound pass just hands off to a fresh mailbox poll.

I am adding the thread's own `StopRequested()` beside `StopAll` at both gates. I could leave the checks only inside the callbacks, but gating here means a stopped run does not start a phase or log "Checking for …" at all. That gate probably reads the same schedule stop request, but I should confirm that. The dial still happens before any check, and I am not changing that here. A test should set the stop request after the dial and check that neither callback runs. It should also raise the stop during `sendOutgoingMail` and check that `pollISPMailboxes` is then skipped.